Today every picture the scanner hands to an engine is uploaded byte by byte over the connection. That holds even when the engine runs on this computer, or on a host that can reach the same folder through a configured path map. For large scans this is wasted transfer and memory. The engine should read the file itself whenever its host can. When it cannot, or refuses, the file should be uploaded as before. The database must come out identical either way. If a file changes before the engine reads it, its record must describe the file as it is now. Scan statistics should show how many files were read and how many were uploaded.

Right now `Upload` always calls `BulkTransferStream(stream, true, *engine_)`. The engine never touches the file system for a picture, not even a local engine (server host "*") running as the same user. The engine side is gaining a ReadFile call. It takes a path plus the size, mtime, device and inode the client saw, opens the file under its read policy, checks that it is unchanged, and holds the bytes exactly as after an upload. The client has to decide when to use that call and fall back cleanly when it is refused.

The decision belongs in `ConfigureEngine`, where the handshake result is known. If the engine does not report that it reads files, I keep an empty `read_map_`, which means it gets uploads. A local engine gets an identity map from "/" to "/", because it runs as this user and can read whatever we can. A remote host uses `server_.map`. Doing this once per engine is better than checking per file. A new `SendPicture` then makes the current file absolute and lexically normalised. If `absolute` fails there is no path to send, so I upload. Otherwise I ask `MapPath` for the path as the host sees it. `StartJob` and `Upload` must take a `tHandleStream` instead of a plain `tStream`, because I need `fstat` on the open handle.

The record has to match what the engine actually got, so I fstat the handle just before the read call. I take `file_date` and `file_size` from that, not from whatever was recorded earlier. If the engine refuses, probably because the file changed since the client saw it, I fstat again before uploading so the record follows the bytes that are really sent. An `EZWEngineError` that reports the connection lost must still propagate so the engine gets replaced. Any other refusal is only logged and leads to an upload. An fstat failure also leads straight to an upload. A zero mtime stays a zero date, as elsewhere.

Each finished file should be counted as either read by the engine or uploaded. So `SendPicture` resets `read_by_engine_` and sets it only on success, and `ThreadFertig` reports it through `owner_.CountTransfer`. The header needs the two new members and updated comments. The addition options need a `before_engine_read` hook, called right before the read request, so tests can change a file at exactly that moment. The stats need `read_by_engine` and `uploaded`. The includes need `<filesystem>` and the read-policy header.

Tests should run every format through four engines: a local one, a mapped host that allows the folder, an unmapped host, and a mapped host whose read policy excludes the folder. The resulting database files should be byte-identical. For each run, read plus uploaded should equal added plus failed, and whichever counter should stay at zero does. A second test uses the hook to append bytes to one file and change its mtime before the engine reads it. It then checks that exactly one file was read and one uploaded, and that the stored record carries the new size and CRC.